Block decoding is slower than it should be in two common shapes of data. When a match follows a short run of literals, the decoder loops back and looks the same code up again before handling it. And when a copy reaches into the last 16 bytes of a block, such as one long run filling the rest of the block, the whole copy is done one byte at a time. Both paths should be faster. The decoded output must stay byte-for-byte identical, and nothing may be written past the end of the block.

In `DecodeBlockBytes` the fast path reads an entry from `primary` and, while entries are below `kLiteralEntryLimit`, emits up to four literals. After that it always continues to the top of the loop. If the inner loop stopped because it met a non-literal entry, that entry is thrown away. The next pass refills, peeks the same bits into `primary` again, and then `DecodeSymbolWith` does its own primary lookup. So one code can be looked up three times. Also, the copy branch falls back to a plain byte loop over the whole `copyLength` whenever `copyLength + 16` exceeds `room`. A run that fills the rest of a block is therefore copied byte by byte for its entire length.

For the first problem I will keep the entry that stopped the literal loop. When the loop ended early, meaning fewer than three extra literals and output not yet full, I refill right there, using the word refill if `BitReaderCanLoadWord` allows it and the byte refill otherwise. A refill keeps the window's leading bits, so the entry stays valid, and the window then holds the 31-bit symbol plus 17 extra bits. From there the code joins the path used when the very first entry was not a literal. If `entry >= 0`, it is a primary-table code: skip its length and take `entry >> 5` as the symbol. Only a negative entry, meaning a longer code, goes through `DecodeSymbolWith`. I could instead just drop the `continue` and still call `DecodeSymbolWith`, but that repeats a lookup whose result is already in hand. The byte refill reads nothing past the input. A stream that runs into zero bits should be caught at the next refill or at the end, but I still need to check that this holds on this new path.

For the tail copy, I copy all but the last 16 bytes with `CopyFast`, then finish with the byte loop. The chunked part ends at `copyLength - 16`, so any overrun it writes stays within `copyLength`, which fits in `room`. Stray bytes past the chunked part are then rewritten in order by the byte loop. Because each byte is written before it is read as a source, short overlapping distances still give correct output. When `copyLength` is 16 or less, the chunked step is skipped, so behaviour there is as before.

Tests should compare output against a reference for several cases:
- one, two and three literals followed by a copy, where the copy uses a primary-table code and also a longer code;
- four literals followed by a copy;
- a block whose output fills up during the literal loop;
- tail copies of length 16, 17 and much longer, with distances of 1, a few bytes and more than 16;
- guard bytes after the output buffer, checked to be untouched.